GLib resources across the codebase are still freed by hand: strings from g_free, GError, GList, GChecksum, GUri, main loops. The helper types for this are scattered (GCharPtr, GErrorPtr, GErrorSlot, a per-file UriDeleter). This makes early returns easy to get wrong and the cleanup noisy. We want one consistent, scope-based way to own GLib values, used everywhere, including the header-only test helper that answers file-chooser dialogs.

In the pick answerer, poll() takes the list from gtk_window_list_toplevels, walks it and calls g_list_free at the end. step() fetches the chooser's current folder with gtk_file_chooser_get_current_folder, compares it to the pending path and calls g_free by hand. Nothing returns early between acquire and free today, so nothing leaks yet. Still, it is the same manual pattern being replaced across the project with a single shell/GUniquePtr.h that maps each GLib type to its own free function. It replaces the GFreeDeleter/GCharPtr/GErrorSlot set in GRefPtr.h and the UriDeleter in the context code. Those helpers had a deleter per type, so a generic typed owner is the better choice.

For the GList, the owner must free only the list cells, as g_list_free does. It must not free the elements, because gtk_window_list_toplevels does not hand over ownership of the windows. That mapping needs checking in the header. For the folder string, the null check must stay on the owner before dereferencing, and the comparison uses get(). Behaviour should not change, so the existing picker tests, which answer or cancel the dialog, should pass as they do now.